AS3 movies that use flash.utils cannot run today. Proxy subclasses, Timer with its TimerEvent, the flash_proxy namespace and the timer functions are all missing from the global scope and the native class list. Code relying on them fails at lookup or construction instead of behaving like Flash Player.

Right now InstallGlobalFunctions defines trace, then installs the display and URI functions, then defines isNaN, isFinite, parseInt and the rest. AllNativeClasses builds its list from the core classes, then appends ErrorClasses() and DisplayClasses(). Nothing registers Proxy, Timer or TimerEvent, and nothing installs the flash.utils functions or the flash_proxy namespace. The declarations for those live in the builtins header next to InstallUriFunctions. I hook them in at the two natural points: a call to InstallUtilsFunctions beside the URI install, and a loop that appends ProxyClass, TimerEventClass and TimerClass.

Order in the class list matters. TimerEvent extends an event class and Timer is probably an EventDispatcher, so these go after the display classes they build on. Within the group, TimerEvent comes before Timer.

The rest lives elsewhere. Property get, set, has, delete and call in the VM route to ProxyGet, ProxySet, ProxyHas, ProxyDelete and ProxyCall. The host's RunFrame calls RunDueTimers after frame scripts. A test should extend Proxy and check that getProperty, callProperty and `in` are invoked. It should also check that a Timer dispatches a TimerEvent between frames.